Opening the store fails outright when its lock file was created by a different user, because the file cannot be opened for writing. Another user who can read that lock file should still be able to take the store lock and use the store.

Today StoreLock opens the lock file in the data folder with O_RDWR | O_CREAT, mode 0644. When another account created that file, the owner-only write bit makes the open fail with EACCES, and we throw LockFailure "open" before flock is even tried. flock does not need a writable descriptor, so the fix is to retry the open read-only when the first attempt fails with EACCES. Any other error, such as a failure caused by O_NOFOLLOW, should still throw. Loosening the creation mode would not help, because it is subject to the umask and does nothing for lock files that already exist.

With a read-only descriptor, the holder's note that we write into the lock file cannot be written. I still need to check that this write path tolerates the failure and does not throw, and that errno after the retry describes the second open. The unprivileged test should list the lock file among its paths, probably so that the store still fails only because the data folder cannot be listed.